The subscribe dialogs in the player plugin freeze the whole GTK UI while an account request (sign in, create account, plan lookup and so on) is in flight. The requests run on the main thread and block it until the server answers or times out. The requests should run off the main thread and report their results back through the main loop. While a request is running, the dialog should visibly show that it is busy. The requests should also send the application identity they are handed, instead of reaching into global state. A slow or unreachable account server must no longer hang the player.

Today the header states plainly that the GTK main thread runs everything, and that the account requests block it while they last. The flow calls the shared requester synchronously. The player side's SignIn returns an int straight from the view's signin. The services are built from PluginProcess's sslRequester and a pointer to the process-wide appInfo. That appInfo is also filled in Initialize on the main thread. That is a problem once it is refilled on a reload while other threads may still be reading it.

I want the flow to ask something else to run its requests, handing it the request and the completion. The header gets a small ProcessRequests class implementing the flow's RequestRunner. It forwards to a PluginProcess::Request that posts onto a dedicated request worker and then uses PostMain for the completion. Tests can swap in a queued runner instead of real threads. That is better than adding a bare thread inside the dialogs, which would tie the flow to GTK and make it untestable.

SignIn becomes asynchronous with a done callback, and the flow needs a way to mark a dialog busy, so the form gains SetWorking(state, working). Create and the constructor take a CAppInfo and pass it to the services. The services become shared_ptr so a request still in flight can keep them alive after the dialogs are gone. Whether the completion itself is guarded against a destroyed dialog still needs a look in the flow.

Edge cases. At exit, requests may still be queued. A closed flag should make them skip, so nothing posts to a main loop that has ended, and the worker should end before library teardown. A second request while one is pending should probably be refused, since the form shows the state as working. Tests with a queued runner should check several things. Nothing runs until RunOne is called. "working <state>" is logged before the request and "idle <state>" after its outcome. The sign-in goes through the runner. RunAll drains any follow-up requests.